The update-server simulator can already serve a gzip body that is plainly corrupt, but it cannot serve one that decodes in full to the right length while its trailer states something else. That quiet kind of damage is what a client must still refuse to use as the file. The simulator should offer such a file, marked `damaged` in a file line, so client runs can be tested against it.

The corrupt case already covered, CorruptGzipDecodesToNothing, produces a stream that a decoder gives up on early. A client could pass that case only because it ends up with a short or empty file. The harder case is a body that comes through whole: every byte decodes and the length is right, yet the gzip trailer does not match the data. To exercise it, the simulator needs a `damaged` marker on a file line that keeps the length and breaks only the check the trailer carries. The server side of that is probably elsewhere and still needs a look. The client side matters too. IdDeCompressStream reports success as a bool, and that result, not the size of the output, is what has to reject the file.

The test serves `random:5000 | damaged` for R103. It finds the gzip data in the block after the "5000\r\n" sizes line and the line that follows it, with an ASSERT that prints the start of the block if the search fails. It then pins two things. A trailer-checking Gunzip refuses the data. IdDeCompressStream, called through a QuietLogPort and MemoryStreams, returns false even though its output is the full 5000 bytes. That second check is the point: a full-length output must not be mistaken for success.